The privileged-helper test suites each carry their own copy of the same small helpers: listing the entries of a directory, recording a directory tree, and a crash hook that kills a forked child at the Nth hook and counts hooks in its output. The log, cache and demo-Mac tests have drifted into near-duplicates with slightly different names. I want one shared set of these helpers that every suite uses under the same names, so a fix lands once and the tests read alike. Test behaviour and assertions must stay exactly as they are.

This file holds the root log clean tests. They check the filesystem after each clean with `listNames` on a host path: the asl and cups log folders, the staging folder `kStaging`, `/private/var/db`, and a kept transaction folder from `recoveryPath`. The expected values are sorted name vectors such as `Strings{"0", "transaction.json"}` or an empty `Strings{}`, and the test messages, for example "no transaction folder left" and "refused before the staging folder", explain what each check means. The helper does one simple thing, but it is probably declared in the log-specific support header, and the cache tests call a helper with the same name and job. I still need to look at where each one is declared.

The sibling suites show what is duplicated. The log crash matrix and the cache crash tests each have a hand-written hook lambda that writes "hook …" lines, raises SIGKILL on odd `dieAt` values or calls `_exit(7)` on even ones, and a local `hookCount` that scans the output. The cache crash test also has its own `signature`/`collect` pair that builds a path-to-kind map. I am moving all of this into shared test support: a `DyingHook` object, `testing::hookCount`, a `testing::Tree` map type, and one directory-listing helper. I am naming the shared listing helper `namesIn`. The new name shows it is the common helper, and it avoids clashing with any per-suite `listNames` that may still be around while the move is under way.

The other choice is to keep the name `listNames` and only move its definition. The catch is that the log and cache support headers may both end up in scope in some translation units, and a quiet overload or a clash in another namespace is harder to spot than a plain rename. With one new name, every call site has to change at compile time, and nothing keeps running against an old local copy by mistake. In this file that means replacing each `listNames(...)` call with `namesIn(...)`. The arguments, expected vectors and messages stay the same.

There are a few edge cases to keep as they are. Several checks expect an empty result for a folder that should not exist yet, such as `/private/var/db` when a refused clean leaves "no staging folder made". The shared helper has to behave like the old one on a missing or empty directory, or these assertions will change meaning. I need to check that before I drop the old helper. Ordering also matters, because the vectors are compared directly, for example `"2024.02.01.G80.asl", "StoreData"` and `".corvane-transaction.json", "c"`. The shared helper has to return sorted names and include dotfiles, as the cache recovery check needs.

The other call sites change in the same pass: the log crash matrix's `staged` walk, the demo-Mac test, and the root cache clean tests. The crash suites drop their `<csignal>`, `<unistd.h>` and `ForkedRun.h` includes and use `DyingHook.h` instead. The comment on `Objects` in the cache crash test still describes a path-to-"dir"-or-"file:<content>" map, so `testing::Tree` has to keep that shape. Whatever declared the old listing helper should lose it once nothing else uses it.

The tests are the specification here, so no new test is needed. Every assertion in this file has to pass unchanged with the shared helper. The crash matrix still has to count 7 + 8 + 6 hooks on a clean run and recover after dying at each one.